The command-line tool can write a calculation sheet, a chart or a project package, but it has no way to draw a document again exactly as it was first printed. Each printed PDF should carry a record of how it was printed: its kind, date and number format. The tool should then be able to use that record to reproduce the same drawing to a new file. Reproduced documents must match their originals, so they can be checked or regenerated.

Right now the command-line entry point wires up writers for a sheet, a chart and a package. The sheet writer describes the PDF with SheetDescription(header, answer.inputs). That embeds the project bytes but nothing about how the page was printed. The report side is changing so that SheetDescription takes the answer and a number format and builds a print record, and PackageDescription takes the answers, date and format. So the sheet writer here has to pass the answer and an empty format, matching the empty format it already hands to PrintCalculationSheet.

The app layer now has a redraw slot in FileWriters: it gets a print record, the project, its answers and a path, and it must produce the same drawing the document had. I'll pull the chart lambda out into a local writeChart so chart is assigned it and redraw can reuse it. That way a redrawn chart goes through the very same path as a fresh one, and no second copy of the chart code can drift away from it. For a Package record I call PrintProjectPackage with the record's date and format. For a Sheet record I build the header with ColumnSheetHeader(project, 0), then describe and print the first answer with the record's format.

If the answers are empty there is nothing to draw. I'll throw invalid_argument rather than touch front(), since the writer contract says failures are reported by throwing. The test helper needs a default redraw that throws, as it already has for package. Tests should check that redrawing a sheet, package or chart record reproduces the recorded format and date, and that an empty project is rejected with a clear message.